When a screen reader user returns to one of our windows, the reader loses track of where they were. This happens when the window is raised again or after a keyboard shortcut's grab is released. Instead of landing back on the control that was focused inside the web page, the reader announces and stays on the window itself or the web view's container. The user then has to navigate back into the page by hand. We want the reader to end up on the page's focused control every time the view regains focus, including when the reader handles the window's activation late.

Today the window wires up several signals on the view and the top-level widget, but nothing happens when the web view gets the keyboard focus back. GTK hands focus to the view, and the view's container claims the accessible focus. The page's own focused element keeps DOM focus, but the screen reader is never told about it again. On top of that, Orca processes the window's activation after the page's events. It can take up to about 0.7 s, so even when the page's control does re-announce itself, the reader's late activation handling pulls it back to the window or the container.

I'll connect after the default "focus-in-event" handler on the view and have it call a new refocus_page on the WebWindow. That method runs a small script through the existing call_page: if document.activeElement is an HTMLElement other than body, blur it and focus it again with preventScroll, so the page doesn't jump. It does this once immediately and once more after a fixed delay, kRefocusAgainMs, set to one second so it lands after the reader is through with activation. I could have had the page listen for window focus in JavaScript, but that fires at the same time as the container's claim and wouldn't outlast the reader's delay. Doing it from the native side also covers the key-grab case. The handler returns FALSE so the event is not marked as handled.

Repeated focus-ins must not pile up timers, so I keep refocus_timer_ and remove a pending source before scheduling a new one. The callback holds a weak_ptr from weak_from_this, so a window destroyed within the delay isn't touched. This assumes WebWindow is already shared-owned and derives from enable_shared_from_this, which still needs checking. Tests should pin down three things: no refocus happens when body is active, rapid focus-ins leave exactly one delayed call, and destroying the window before the timer fires is harmless.